In markup text, the <R a> rotation tag is parsed, but the text is drawn unturned. Text inside <R a="90"> should come out turned by that many degrees. The link-kind check in the markup module also needs to go: it only reports a link's target, and opening it is the caller's job.

When the renderer applies a style to the canvas font, it sets the name, size, style and colour but never the orientation. The angle parsed from <R a> therefore has no effect on drawing. The fix goes in that same spot: set the font's orientation from st.angle. Orientation counts in tenths of a degree, so I multiply by 10. Because the style is reapplied for every run, text after the closing </R> goes back to angle zero. The renderer already gives the canvas its font back afterwards, so the canvas font should end with orientation 0.

IsOpenableLink is about shell policy, not markup, so I am removing it along with its header declaration and its test. The header comment will say that the shell facade decides which targets it opens. Callers that used IsOpenableLink still need a look. A test should render "<R a=\"90\">up</R>x" and check three things: the "up" call carries angle=900, the next call has no angle, and the canvas orientation is back to 0.